The WalletConnect wallet code does not follow the project's formatting style. Many one-line function bodies sit on the same line as their signatures. Several statements run far past the line width the rest of the codebase keeps: long JSON object literals, the `setString` call that saves URI history, and the chains of `QObject::connect` calls with inline lambdas. This makes the file harder to read and review, and it causes noise whenever a formatter touches it. The file, and its sibling WalletConnect sources, should be brought into line with the house style without any change in behaviour.

The wallet-side WalletConnect file is out of step with the project's formatting in two ways. First, short free functions such as `diag`, `setClientFactory`, `setGoBack`, `walletClientClear`, `cachedRelays`, `memoWcInfo` and `wcGetMetadata` keep their whole body on the signature line. Second, a number of statements are much wider than the column limit the rest of the code respects. The clearest cases are the `issuer` lambda and the `answer` object in `onAuthRequest`, the `ns` object and the `meta` lookup in `onSessionProposal`, the `reject` step, the `Platform::preferences().setString` call in `wcSaveUris`, and nearly every `QObject::connect` in `walletOnSubscribe`. Because none of this follows the style a formatter would produce, any later edit that runs the formatter would drag unrelated reflow into the review.

I want the result to be exactly what the project's formatter emits, not a hand-tuned approximation, so that future runs are no-ops. One alternative the code invites is loosening the style so that short functions may stay on one line. That would legitimise the current shape of this file, but it would leave the over-long lines untouched and set a different rule from what the codebase seems to expect elsewhere. The other alternative is to wrap only the worst lines by hand. I reject that too, because a partial manual pass would drift from the tool and be redone on the next run.

There are a few things to get right. Short lambdas are still allowed on one line when they fit, so a `connect` whose lambda is too long for the call line gets that lambda moved to a continuation line rather than expanded. Only lambdas that still do not fit, like the `sessionRequest` one, are broken into a block. Over-long `QJsonObject` declarations such as `answer` and `ns` should break after the opening brace with members indented one level, rather than being aligned under the first member. String literals, argument order and captured variables must not change. In particular, the `weak` captures and the `detach` labels in `walletOnSubscribe` stay as they are, and so do the `"wc: "` prefix in `diag` and the `"eip191"` and `"did:pkh:eip155:1:"` literals.

The sibling WalletConnect sources have the same problems and should be handled together, so the whole area is consistent. That means the dapp-side client with its own `diag`, `setClientFactory`, `reset` and `currentClient`, and the sheet/presenter file with `indent`, `current`, `install`, `wcShowData` and `wcFormatExpiry`. The request-handler file has an `askUser` whose parameter list is too long to fit sensibly. There I gather title, tag, params, the two steps and the judge into a small struct, and its callers will need updating to build that struct. That is the one place where the tidy-up touches structure rather than just whitespace, so its call sites deserve a careful look.

Since this is meant to be behaviour-neutral, no new tests are needed for this file. The existing WalletConnect tests should pass without modification, and that is the main check. What would pin the work down going forward is a formatting check: running the formatter over these files should produce no changes.

I also check that no reflow altered operator grouping. One example is the ternary in `askUser`'s `meta`, and another is the `.mid(1).chopped(1)` chain in the sheet writer. Wrapping must only move tokens, never regroup expressions.